The demo titles' both-ways test, prepared form against lines read afresh, only runs with every trace category on. Titles usually run with only messages traced, and the run loop takes its quick path only when script lines are not traced. That means the quick path is never checked against the demo titles' scripts or the tour. I want the same checks repeated with only messages traced. Both readings must leave the same messages and variables. Those must also match what the fully traced prepared run left, so a fault on the quick path shows up.

Today the test drives each demo title through a `test::RuntimeFixture`. It builds that from a command line and, for the tour, the events file. `EveryScriptOf` visits every page and runs every script object, and `Tour` plays `tour.events` on `_meadow`. Each is run under both `ScriptReading` values and compared on the whole trace and the variables. The fixture traces everything, as far as I can tell from how the trace is used. Script lines, pages and dialogs all show up, and the test asserts on "\npage 1 " and " Goodbye\n".

The gap is in the runtime itself. The run loop takes a quicker path only when script lines are not traced. With the fixture tracing everything, the demo scripts never go through that path. A prepared form that goes wrong only on the quick path would pass here, even though that is how titles normally run.

The fixture takes no tracing option that I can rely on, so I want a small runtime of my own in this file. It builds the headless platform and the `Runtime` the same way the fixture does: headless platform over a `Trace`, `RuntimeConfig` with the command line and messages path "/nonexistent/MESSAGES.TXT", then `shell.ReadCommandLine()`. The one difference is the category mask, either `Trace::kAll` or only `TraceBit(TraceCategory::Message)`. For the tour it also needs an `EventScriptDriver`. I parse the events with `platform::ParseEventScript` and take the `EventScript` out of the variant, then pass the driver to `MakeHeadlessPlatform`. Widening the shared fixture would be the other choice, but I would rather keep this local. The companion script-side test and the fuzzer are getting the same two-way tracing in the same way. The messages path matters because it has to match what the fixture used. Otherwise the message text in the untraced runs would not line up with the traced ones.

`EveryScriptOf` and `Tour` get a `Tracing` parameter, and the existing full-trace checks pass `Tracing::Everything` unchanged. I add one helper that takes the fully traced prepared outcome and a callable that plays a reading. Inside it, the prepared and afresh messages-only runs must match each other in trace and variables. The messages-only run has no script, page or dialog lines to compare, so against the traced run I compare only the message lines. I pull those out by keeping lines that start with "message". The variables must equal the traced run's too. That last check is what shows tracing does not change behaviour, not just that the two readings agree.

A few edge cases. A messages-only trace may hold nothing but message lines. Even so, I compare the untraced sides' whole traces with each other directly, and apply the filter to both sides only when comparing against the traced run. That way any stray line still counts. `SCOPED_TRACE("messages only")` tells failures apart from the full-trace ones. For the tour, the untraced run still has to reach the end of its events. The status-0 expectation inside `Tour` covers that, and I add an accessor for whether the event driver failed. The tour's `TempDir` and working-directory switch already give each run its own folder, so four runs do not trample each other's screenshots.

What the test should pin down: across every demo title's script objects and the whole tour, the quick path and the line-tracing path leave identical messages and variables, under both prepared and afresh reading. This roughly doubles the test's runtime, which I accept for covering the path titles really use.